When a circle is fitted to exactly three points, the figure window's numbers table shows sigma and the standard errors of x, y and r as whatever raw text a non-finite value prints as. These quantities are undefined with three points. The table should show a plain dash for them instead, matching how the text report already marks them as undefined, so users are not misled by meaningless figures.

In FigureWindow::ShowNumbers every fit value goes straight through ShortestText, including fit_->sigma and the three fields of fit_->standardErrors. With three points there is no degree of freedom left, so those come out non-finite, and the table then prints whatever ShortestText makes of a NaN or infinity. The text report has the same need. It already special-cases sigma with std::isfinite, and it now extends that to the standard errors through a small helper. I want the window to behave the same way.

I add a local lambda next to the existing row helper. It returns ShortestText(v) for finite values and an en dash otherwise, and I use it for σ, s(x), s(y) and s(r). I keep the dash rather than the report's "odefinierad (3 punkter)" because the right-aligned table cell is narrow, and the comment explains what the dash means. I leave x, y, r, roundness and max deviation on ShortestText, since a fit from three points still defines them. Doing the check per value rather than counting points also catches any other route to a non-finite value. The file probably needs <cmath> for std::isfinite, so the includes still need a look. A test should fit exactly three points and check that the four cells read "–" while x, y and r stay numeric. It should also fit four or more points and check that the cells show numbers again.